When an application object is torn down, any component that was deferred for freeing but whose turn never came is never freed. The leak checker reports it. Shutdown should free every pending deferred component, including any that those frees defer in turn, before the application goes away.

Today the Application destructor calls BeginShutdown and WaitForWorkers, then clears the defer poster with rtl::SetDeferPoster(nullptr). Anything queued through rtl::DeferFree that the event loop has not processed stays on the queue. Because the poster is cleared, nothing will ever drain it, so those components leak. The fix is to drain the queue in the destructor after the workers have stopped and before the poster is cleared. Workers can no longer queue anything by then, and a freed component can still post if it needs to. Freeing one component may defer others, so a single rtl::ProcessDeferred call is not enough. I loop until a round frees nothing, with a cap of 100 rounds so a component that keeps deferring cannot hang shutdown. I run each round inside Guarded so an exception from a destructor does not escape the Application destructor.

The test builds an app, defers a fresh TComponent, and confirms through a Watch that it is still alive. It then lets the app go out of scope without running the loop. Afterwards rtl::ProcessDeferred must return 0, which shows the queue was already empty, and the leak checker must stay quiet.